The soundtrack's time-ordered sections are keyed by an enum called Part, with a PART_COUNT constant and a `part` field on Section. "Part" is vague in this code. It reads like a musical part or voice, and instrument tracks and scene windows live right next to it. These values really name the stretches of the piece: intro, build, beat-in, lattice, moon, ending. The vocabulary should say that, so the composer code reads without doubt about what is being indexed. The music produced must not change.

Right now the composer reads everything through the Part enum. STYLES has one Style per Part, and a static_assert ties its size to PART_COUNT. Inside composeSoundtrack, a small lambda `section` looks up sections by size_t(part). Each Section carries a `part` field, and the code checks it in three places. It sets the TUNNEL flag for accents. It cuts the tails when it reaches DROP. It adds an opening crash for every section from BEAT_IN onward except ENDING. The header comments describe the sections as "one per part".

The trouble is the word, not the behaviour. In a synthesizer score, "part" suggests a voice or instrument line. The same function works with Tracks, drums, cymbals and fx, so a reader could reasonably take Part::TUNNEL for a track. What the enum actually lists is contiguous time spans of the soundtrack. Each span runs between scene windows or phase marks and holds a whole number of beats. "Passage" is the ordinary musical word for such a span, and it does not clash with anything else nearby. I'm renaming the enum to Passage, the count to PASSAGE_COUNT, the Section field to `passage`, and the lambda parameter to match.

I considered reusing "Section", since the struct already exists. But Section is the timed instance with fromMs, toMs and beats, and the enum is the identity of a slot. Giving both the same name would blur that distinction. I also considered leaving Part alone and adding a comment. That would fix the header but not the many call sites where the name is read without the comment in view. A plain rename is mechanical and keeps the enumerator names INTRO, BUILD, BEAT_IN and the rest, so no logic changes.

Several other places have to change together with the enum. The header holds the enum, the count constant, the struct field and the comment above soundtrackSections. The function that builds the sections sizes its starts array as PASSAGE_COUNT + 1, loops to PASSAGE_COUNT, and constructs entries with Passage(i). In this file, the STYLES static_assert message becomes "one style per passage". Every `s.part` becomes `s.passage`, and every Part:: qualifier becomes Passage::. Any remaining use elsewhere in the project, such as tests or tools that print section names, still needs a search. The compiler will flag any I miss, because the old names will no longer exist.

The rename must keep the ordering of the enumerators. The composer relies on it in `s.passage >= Passage::BEAT_IN` and in indexing STYLES and sections by size_t(passage). Nothing reorders the enumerators, so ENDING stays last and PASSAGE_COUNT still equals int(Passage::ENDING) + 1. The static_assert keeps STYLES in step with the count.

A test should show that the rendered output is unchanged. The most useful checks are that soundtrackSections still yields PASSAGE_COUNT sections in time order, each section's `passage` equals its index, and their bounds are the same as before. Comparing a rendered score's samples before and after the rename would confirm that the audio is identical.